Every motion source sets up its low-pass filters on its own, repeating the same sample rate of 100 per second, the two-octave bandwidth and the zero start value. The sources should share one low-pass design, so that they cannot drift apart and future sources get it for free.

Right now NoLimitsMotion, WRC4Motion and ScaniaTruckMotion each keep their own sampleRate and bandwidthOctaves constants and call setLowPass with their cutoff, 100.0f, 2.0f and a zero start. For NoLimits that is 0.0f, and for WRC4 and Scania it is GPVector3(). Only the cutoff actually differs: 25 Hz for NoLimits and WRC4, 10 Hz for Scania. I am putting a small template next to the other shared helpers in this header. It takes the filter and the cutoff, and it starts from T(), so one function covers both the float filters and the vector filters. This assumes GPVector3() is the zero vector, and the current call sites already rely on that.

Each source then drops its two constants and calls the helper. I am changing the sample history in the same sources, each storing its samples in a history object with reset and take, and that also needs a look. A test should confirm that a filter designed through the helper gives the same output as one built with the old explicit arguments, for both float and vector filters.